The cosine scan of a row is compiled twice with function multiversioning, once for AVX2 and once as a default build, only to reach vector code. That doubles code size and leaves the choice implicit. I want one build that picks the AVX2 or plain path at run time and gives bit-identical results on every processor.

Right now cosine_scan_row carries target_clones("avx2", "default"), so the compiler emits two copies of the whole row scan and picks one by processor. That is heavy for what it buys: the only parts that gain from AVX2 are reading the posting lists and testing the rows met first. There is already a test_first_met_avx2 with its own target attribute. So I take the clones attribute off and make cosine_scan_row a single ordinary function that calls the AVX2 routines where the processor has AVX2 and plain loops otherwise.

The bit-identity argument still holds. Band sums are integers, and the floating-point steps are the same operations in the same order on both paths, with no contraction and no reordering. I rewrite the comment to say this for the run-time choice. I still need to check where the AVX2 check is made, probably once per join rather than per row. I also need to make sure the plain loops match test_first_met_avx2 exactly, and that the scalar build doesn't pick up FMA contraction. A test should run the scan with AVX2 forced off and compare the output pairs and their bits against the AVX2 run.